Evaluating calculation expressions is slower than it should be, and the cost grows with the amount of text processed. The tokenizer builds each number one byte at a time and gives every token its own heap copy, even though each token is just a piece of the input. Later stages then copy those tokens again. I want tokenizing and postfix conversion to avoid this per-byte and per-token copying. Every result and every error message must stay exactly as it is today, including the multiple-decimal-point error and the missing-operator check.

Right now `Tokenizer` handles a number one byte at a time. `NumberByte` appends each digit, `.` or `/` to the member string `m_number` and counts decimal points in `m_decimalPoints`. When the next byte is no longer a number byte, it moves the string into `m_tokens`. Single-character operators, brackets, `^`, `!`, `\`, `%` and `,` are each built as a new one-character string. So every token allocates, and a long number passes through an extra buffer while it is being built.

Every token but the inserted implicit `*` is a contiguous slice of `m_text`, so I plan to store views into the text instead of owned strings. `Number()` will scan the whole run of number bytes in one loop, count the decimal points locally, and push `m_text.substr(start, m_i - start)`. Operators become one-byte substrings at `m_i`. The `m_number` and `m_decimalPoints` members go away. The missing-operator check stays at the start of the run, and the more-than-one-decimal-point error is still raised after the token is pushed, as before.

The binary-literal branch currently checks `m_number.empty()`, so a "0b" inside a number already being built is not treated as a binary literal. Since a number is now consumed in a single call, the dispatch never stops in the middle of a run. The "0b" check can therefore only fire where a run would begin, and the guard is no longer needed. For example, "10b1" still tokenizes as "10" followed by whatever handles `b`. The inserted implicit `*` before `(` can stay a literal.

This only works if `TokenList` and `PostfixQueue` hold string views. `PostfixConverter` then takes its input by const reference, keeps a stack of views, and uses `IsNumberToken` and `IsOneOf` on views. It can no longer build "0" + t for a leading `.`, so whatever reads the queue must accept ".5" itself; that still needs a look. Callers must also keep the source text alive for as long as any token is in use. Tests should cover ".5", "1.2.3" (error), "10b1", "0b101", "2(3)" and fraction tokens, and check that the token and result sequences are unchanged.